The z-level export (ExternalNodeId2ZLevels) and the turn export (TurnExportGIS) do not stop cleanly when the output file reaches the 2 GB limit. Other network exports already do. When these two hit the limit, they should fail with the usual "Full network could not be exported" message and leave no partial layer behind.

ExternalNodeId2ZLevels computes zFrom and zTo for each link and calls writer->AddObject straight away. It never asks whether the writer still has room. TurnExportGIS does the same when it adds each turn record. The other network exports check room before each object through RequireRoom with kNetworkExportFull, declared in kvnet_network_checks.h. I'll reuse that helper and call it just before each AddObject in both places, so these two exports report the full condition the same way and get the same cleanup.

I'm choosing a shared pre-write check over something inside the writer because the other exports already use that per-object pattern. The header must be included in both files. The test is AFailedExportLeavesNoLayer, and it needs cases for turns (SHP) and z-levels (DBF) with the file-full stop. Turns needs a second restriction so there is more than one record. Z-levels needs a nodes.csv input. Each case must pin down the full-network message and that no layer is left.